Readings can now carry notes, but the graph window still draws nothing for them. Someone looking at a run cannot tell where a note was made or what it says, and a saved picture of the graph loses them entirely. Each note should appear as a small flag on the time axis, with its text shown when the pointer rests on the flag. In a picture of the window, the flags should be numbered and a numbered list of the visible notes should sit above them, so the printout stands on its own. Adding a note from the graph's "Заметка..." menu item should use the time at the point where the user right-clicked.

CGraphView has no notion of notes yet. It paints the plot, then drawOverlays adds the legend and the marker's text box and refreshes the accessible description from overlayLines. Its tooltip handler describes only the compared run under the pointer. paintEvent recognises a picture of the window in one place, by testing window()->testAttribute(Qt::WA_DontShowOnScreen) next to the paint-engine type. mousePressEvent hides the tooltip and emits contextMenuRequested, but it does not record where the press happened. pointerTime is private. The controller now wants a "Заметка..." entry at the time under the pointer, so that time has to be readable from outside and correct after a right-click.

I give the view a non-owned const ReadingNotes pointer, which may be null. It is read at every paint, and notesChanged just calls update(). Copying the notes into the view would mean keeping two lists in sync, and the owner already knows when they change. Flags, list and tooltip all need the same geometry, so I compute it once in a helper that returns a NoteFlagAxis. That helper takes the window start, the window end from plotAxisOf(*m_timeBar), the time scale, a base at height() - 1, and a top a mast's height above the base. The mast is 16 pixels on screen. In a picture it is two font heights, because the flags there carry numbers. The picture test now serves both paintEvent and the notes, so I factor it into paintsPicture and use it in paintEvent as well. The paint-engine check stays where it is.

Flags are drawn in drawOverlays, after the legend and marker box, so they sit over the grid and the curve. In a picture, the numbered list goes in a text box at x 4, placed just above the mast top. I clamp its y with std::max(0, …) so a long list on a short view does not start above the widget. The same list lines go into overlayLines, after the marker lines and before the legend names, so the accessible description matches what the picture shows. On screen, noteLines returns nothing, so the description does not list every note while the user is working.

In the tooltip handler, notes come before curves, and only when no tooltip is already up. The pointer must be within a reach of 4 pixels above the mast top, and NoteTextsNear must find text within the same reach horizontally. Otherwise the existing curve tooltip runs unchanged. In mousePressEvent I now record m_lastPointer before emitting the context menu. Without that, a right-click without a prior move would give a stale pointerTime. The header comment on pointerTime now promises "as it last moved or pressed a button".

Edge cases: a null notes pointer or a null time bar means no flags, no list and no flag tooltip. When there is no time bar, the window end falls back to the window start. The controller has to forward setNotes to the view, and the print job lays out its own list at the page foot. Both of those belong in the other files.

Tests should check these behaviours:
- The accessible description includes the numbered note lines only when the window is a never-shown copy.
- A tooltip event near a flag's x, low in the view, returns that note's text rather than a curve reading.
- A tooltip event away from the foot of the view still gives the curve reading.
- After a right-button press with no move, pointerTime matches the pressed x.
- A null notes pointer paints without crashing.